The stack size recorded for a compiled arithmetic block comes from a running count kept while code is emitted. That count is not updated when the compiler throws away code it already emitted, or when it inserts a reload of the target ahead of a substring splice. It is patched by hand in a few places and then padded by a flat 2. I want `max_stack` to match the code the block actually ends up with, so the machine's stack is sized correctly and stays correct as the compiler changes.

Right now `emit` does two jobs: it appends the op, and it moves a running `depth_now_`, raising `b_.max_stack` whenever a push or a `Call` goes higher. That count only follows code that passes through `emit`. Elsewhere the compiler rewrites `b_.code` directly. When a line turns out to be a test, or an `=` assignment, it calls `b_.code.resize(mark)` and sets `depth_now_` back to 0. The substring path inserts `load_of(target)` at `mark` and then guesses the effect with `++depth_now_` and `max(b_.max_stack, depth_now_ + 1)`. After `StoreSubstr` it takes off one more by hand. Finally `compile_arithmetic` adds 2 to whatever came out.

The insertion is where this goes wrong. The reload sits in front of the whole value expression, so every point in that expression is one slot deeper than the count saw. The hand fix only checks depth at the moment of the splice, not at the expression's peak. Truncation has the opposite flaw: `max_stack` keeps any high point from code that was thrown away. The +2 probably hides these errors, but that is luck, not a real calculation.

I could keep the running count and patch each rewrite more carefully. But every new place that resizes or inserts code would need the same care, and this failure is silent. It is simpler to let `emit` only append, drop `depth_now_` and its hand patches, and compute the depth once in `compile_arithmetic` after `run()`, by walking the final `block->code`. The rules are these. The five loads and pushes add one. `Call` adds `1 - op.b`, using a signed `std::ptrdiff_t` so nothing wraps. `StoreSubstr` takes two, as the old code did with its extra decrement. `Substr`, `Neg` and `Truth` leave depth as it is. Everything else takes one. Then `max_stack` is the peak plus one, a single slot of headroom instead of two.

The catch-all branch is the risk. Binary operators, both compares, the three plain stores and `Test` all pop one. Any other op that does not touch the stack would be miscounted. I need to check the whole `Op` enum for jumps or other no-stack ops, and confirm that `Substr` really pops as many as it pushes so its net is zero. I also need to check what the one extra slot covers in the machine. It is probably room for a final value or a test result, and the machine's stack allocation may need a look to confirm one slot is enough. The change to `?` handling in another file, which now errors when there is no relation, is separate from this.

Tests should compare `max_stack` with the real peak. Cover a substring assignment whose value expression is deeper than its ending depth, a `==` test line that throws code away, a `Call` with several arguments, and plain stores. Run each block on a stack of exactly `max_stack` and check that it does not overflow.